Writing the text rows is slower than it should be. Most rows are plain ASCII from start to end, yet every byte still goes through the decoder. I want the plain stretches copied faster, with output that is byte-for-byte the same as today, including ESC, DEL and high bytes wherever they fall.

Today `PlainRun` checks eight bytes at a time using word tricks (`AnyHigh`, `AnyBelow`, `AnyEqual`), and the formatter hands every row's bytes to the decoder. I plan to add an SSE2 pass over sixteen bytes at a time. A signed compare below 0x20 also catches bytes of 0x80 or more, because those are negative as signed bytes. Without pictures, the movemask of the raw bytes is enough. For the tail, I load the last sixteen bytes again, overlapping ones already checked, and shift away the bits already tested. This avoids another scalar loop. Texts shorter than sixteen bytes keep the word loop. The formatter can then copy the plain prefix straight into the row.

The risk is an off-by-one at block edges and in the overlapping tail. The test should place ESC, DEL and 0xe9 at every position in texts of 7, 15, 16, 17 and 33 bytes, with pictures on and off. Each result should equal the plain 'a's around that byte's own conversion.